Movie audio decoding is unreliable when the caller's buffer is smaller than what one decoded frame converts to: samples that do not fit are not reliably handed out in order. A buffer too small for one sample of every channel is also accepted. Every converted sample should reach the caller in order, across as many calls as needed, before more is decoded and through to the end of the stream.

Today the movie source's Decoder keeps its own SwrContext together with the layout, format and rate it was built for, and needs a hand-written destructor to uninit that layout. Resample converts straight into the caller's buffer, capped at capacity divided by the frame size. Whatever does not fit is probably left inside swr's internal buffer while the next call decodes yet another frame, so output order and the end-of-packet signal depend on the resampler instead of on us. The guard capacity < 4 is also wrong for more than two channels: it lets through a buffer smaller than one sample frame, which then yields zero samples. The native audio file code carries the same resampler-rebuild logic, with its own pending vector.

I'll put one shared converter, SampleConverter, into a new avresample header and use it in both places. In Decoder it replaces swr and its bookkeeping, and the destructor and the deleted copy operations go with them. Decoder also gains pending, pendingAt and samplesDrained, so every call first hands out leftovers through TakePending and only decodes when nothing is left. TakePending copies only whole sample frames. The guard becomes channels < 1 || capacity < 2 * channels. The end drain must run exactly once, which is what samplesDrained records. Tests should cover a buffer smaller than one frame's output, multichannel streams with tiny buffers, a layout or rate change mid-stream, and that the final drained samples arrive before the packet reports finished.